The test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Opening braces of classes and structs sit on the same line in some places and on their own line in others. Include order drifts, and long lines run well past the width used elsewhere. Alignment of trailing comments and pointer stars also varies. Bring the FT8/FT4 transmit-chain test and its sibling tests into one consistent layout that the project's formatter would produce. Do not change any test's behaviour. Matching the formatter matters because reviews of real changes to these files then show only real edits, not whitespace noise.

The transmit-chain test currently has its helpers flush-left inside an unindented anonymous namespace: joined, trimmed, power_at, plain_waveform and generator_matrix. The opening brace of TestFt8Tx sits on the class line. The includes are not sorted: crc.h comes before the ft4 headers, and ldpc_generator.h and packjt77_state.h come before gen_ft8wave.h. Several lines run longer than about a hundred columns, such as the plain_waveform signature and the long FT4 tone strings, and trailing comments are separated by one space. The sibling tests show the same drift in their own way. The packjt77 test has an unindented namespace and a struct brace on the same line. The modulator test has one-line for and if bodies. The geodata test has "char*" and a GNU-style brace on a for loop.

Nothing is broken at runtime. The need is consistency: whoever touches these files next with the formatter enabled would produce a large whitespace diff mixed into real work. I want to run the project's formatter style over these files once, on its own, so later history stays clean.

I could hand-edit just the worst lines, but that would leave the files still not matching what the tool emits, and the next format run would churn them again. Applying the formatter's output verbatim is the only stable result. It indents namespace bodies and puts class and struct braces on their own line. It sorts includes alphabetically within the block, keeps two spaces before trailing comments, binds the star to the name, writes a space before a braced initializer list, and wraps at the column limit with a four-space continuation indent.

The delicate parts are string literals and anything whose meaning could shift. In ft4_tones_of_fixed_bits the expected tone strings are split across adjacent literals. When rewrapping, the concatenation must give exactly the same characters, so each fragment has to keep its trailing space where it had one. The first string's original splits ended with "... 0 3 " and "... 2 3 ", and the new breaks must preserve those. The words array in encoders_survive_any_typed_text only gains column alignment; its order and contents stay identical. In plain_waveform the comment stresses that the float operation order matches the library. Rewrapping must not reassociate any expression, so I only move line breaks and never reorder operands or parentheses.

Include reordering is the other risk. If a header depended on something an earlier include pulled in, sorting could expose that. genft8.h now comes before packjt77.h in the packjt77 test, and crc.h moves after the ft4 headers here. Each header probably includes what it needs, but a clean build of every test target is the check. No other code should need to change; the sibling test files get the same treatment so the whole test directory agrees.

For verification, the test suite itself is the pin. Every existing comparison, including the exact tone strings, the CRC check and the sample-by-sample match against plain_waveform, must pass unchanged, which confirms the reformat altered no values. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the configured style.